When a QWK reply packet is read back into reply files, a receiver or subject longer than the 25-character header field stays cut short in the reply index. The whole value was sent as "To:" and "Subject:" lines at the start of the text, and those lines are left in the reply body. The index should hold the whole receiver and subject again, and the reply text should no longer carry those lines.

Today the reply packet analysis fills the reply index from the 128-byte header block alone, and copyText passes every text block through to the reply file. It turns E3h into a line feed and stops a block at NUL. So a QWKE "To:" or "Subject:" line that opens the text ends up in the body, and the index keeps the truncated 25-character header field. My plan is to read ahead before copying. I'll take up to kQwkeBlocks blocks, or fewer if the reply has fewer text blocks, and parse any leading QWKE lines with the shared takeQwkeLines. Then I seek back to where I started, so copyText can skip exactly the bytes those lines used instead of rewriting the text. I chose this over parsing the reply file after writing it, because the skip count lines up with the raw bytes as they sit in the packet.

An empty QWKE field falls back to the header's text. A whole value gets cut to what an index line holds: 39 characters for the receiver and 60 for the subject. I need to include the algorithm and vector headers. The test should pin down a receiver longer than 25 characters and a subject of exactly 40, both whole in MYBBS.IDR. The reply file should then start at "Hello.".